When a form is freed, the bar manager serving it does not store the user's toolbar layout to its ini file, even with StoreInIniFile set. Freeing the form should save exactly what an explicit SaveToIniFile call would, so customised layouts survive closing the form.

Today TWinControl::DestroyHandle runs DestroyWnd and then clears GWL_USERDATA before it calls DestroyWindow. So when WM_DESTROY and WM_NCDESTROY go out, the window no longer points back at its control. Anything watching those messages by window, like the bar call-window-proc hook that uses pf::FindControl(Info.hwnd) to find the form and then its manager, gets nothing. The manager therefore never sees the form's window go and never stores the layout. I could have the form tell its managers directly before the handle goes. But the hook already works by window messages, and any other watcher has the same blind spot. The cleaner fix is to leave the link in place through DestroyWindow and clear the user data afterwards, only if the window still exists.

Keeping the link means the control's own window procedure now receives the destroy messages while destroyingHandle_ is true and handle_ is still set. I should probably check that this path copes with that. By WM_DESTROY the form and its manager may already be marked as going, so GetBarManagerByControl can miss. The hook needs a fallback that finds the manager by its form. A manager not owned by its form also needs to learn that the form has gone. The test should free the form, pump messages, and check that the ini file's sections match those from a direct SaveToIniFile call.